On Windows, tests that use the temporary home helper still see the real Documents folder. Windows gets that folder from the shell, not from HOME or XDG_DOCUMENTS_DIR. Tests there can read and write the user's actual data folder and leak state into each other. Each test should get its own isolated Documents folder on Windows, as it does on Linux.

Today TempHome points HOME at a fresh temporary folder and unsets XDG_DOCUMENTS_DIR. On Linux documentsFolder() follows those variables, so it lands inside the temp home. On Windows documentsFolder() calls SHGetFolderPathW with CSIDL_PERSONAL, which ignores the environment. Under wine that folder is a link into the user's home, so every test shares one folder outside the temp home. Setting USERPROFILE would not move the shell's answer reliably. So I want a platform-level override, modelled on setModuleFileNameOverride and guarded by the same mutex. An empty value means the real lookup. The per-OS implementations become detail::systemDocumentsFolder().

In TempHome I keep a savedDocuments_ member. On Windows the constructor stores the current documentsFolder() there and then sets the override to path_/"Documents". The destructor puts the saved value back. The saved value can already be an override, so this handles nesting. The header comment should say this. One catch: restoring a saved real path makes it a fixed override rather than going back to empty, which probably needs a look. A test should check that documentsFolder() returns the temp Documents path inside the scope and the earlier value afterwards.